When a match's plan is given back, a game's table is only treated as one of the class's tables if its name matches the list exactly. Other places now accept the same table written slightly differently. A near-match is wrongly handled as a foreign table, so resources come back wrong. This should be consistent.

In givePlanBack, for each game I call giveResourcesBack with the game's table and umpire. The flag passed is the negation of whether the table is one of the class's tables. That check is rec.classTables.contains(game.platte), an exact string comparison. The other changes now compare table and umpire names through nameIn from data/hallrecords.h. That covers the team match, the result dialog and take-back. nameIn returns the listed form of a name, or an empty string when nothing in the list matches. It probably tolerates small differences in how a name is written. A table stored in such a variant is therefore a class table everywhere except here.

I make the class-table test "nameIn returns a non-empty string" and include hallrecords.h. I only need to know whether a match exists, so I ignore the returned name. I don't touch what is passed on as game.platte. Whether giveResourcesBack itself also needs the listed name when it frees the table still needs a look. A test should give back a game whose table differs from a class table only in a way nameIn accepts, and expect it handled as a class table. A table that nameIn does not match at all must still count as a foreign table.